When the design font is missing and the system's substitute renders wider, the channel strip's level text ("0dB") grows rightward past its designed right edge. It and the channel label can also end up hidden under the slider. The level text should keep its right edge where it was designed and grow to the left. Both texts should stay visible.

Right now TLabel::AdjustSize measures the text and resizes with SWP_NOMOVE, so an autosized label always keeps its left edge. LevelLabel sits at 298,9 with a designed width of 19 next to the slider. Wider text pushes its right edge outward. Because the labels are created before the slider or sit below it in z-order, any overlap is painted over by the trackbar. I want AdjustSize to respect anchors instead. When a label is anchored on the right only, it should keep bounds.right and compute left from the new width. Otherwise it keeps bounds.left. That means passing an explicit position and dropping SWP_NOMOVE. The frame comment then says the width follows the text from the right edge.

LevelLabel is anchored right, so it also follows the strip when the strip widens. After creating everything, I raise Label1 and LevelLabel to HWND_TOP without moving, sizing or activating them. Overflowing text then draws over the slider's empty margins rather than under them. The tests should check the label's right edge, not its left. It must sit at 298 + 19 at design time and still after a level change grows the text. Widening the strip by 100 should move the right edge by 100.